Opening a large image for slicing only works by going through the file dialog, so there is no way to open a file already known by path, for example from a script, a test or a dropped file. The open-and-validate step should be usable on its own, with the dialog flow keeping its current behaviour.

Right now OpenLargeImage does everything in one body. It resets state with resetForOpenLargeImage, asks the host for a path through chooseOpenFile, runs openChosenImage(app, path, false) under a RunErrorPolicy, calls finish, and returns the preview only when the image was accepted and Check5 is 1. The part that takes a path and reports acceptance is stuck between the dialog and the preview, so nothing else can reach it. I'll move the policy-wrapped open into its own function that takes a path and returns whether the image was accepted, and declare it in the header with a short comment. OpenLargeImage keeps its reset, dialog and Check5 gate.

The empty-path return still has to come before the open. The preview should only come after a successful open, and I can get both with short-circuit evaluation in a single condition. The new function does not call resetForOpenLargeImage, because the dialog wrapper does the reset. Direct callers probably need to reset first themselves, and I'll note that to check.

OpenImage gets the same split. The one difference is that the Command25 enabling, which depends on accepted and Check6 not being 1, moves into its path-taking helper so that behaviour is not lost. A test should pin down three cases. A refused file returns false and gives no preview. An accepted file gives a preview only when Check5 is 1. An empty dialog path never calls openChosenImage.